The page-description reader accepts "nan" and "inf" (and similar spellings) as values for numeric attributes and page margins, because they parse as numbers and are not negative. No page measure can be non-finite, so such input should be rejected with the existing "invalid value" or "invalid margins" error, not carried into page layout.

Today the Reader's numeric-attribute helper calls QString/QStringRef toDouble and rejects only when parsing fails or the value is below zero. The margin parsing in readPage does the same for each comma-separated part. toDouble accepts "nan" and "inf", and NaN compared with 0 is false, so `d < 0` does not catch it. Positive infinity also passes. Those values then flow into QPageSize or the margins and would likely give nonsense layouts.

The fix is to add a `!std::isfinite` test next to the existing checks in both places, with <cmath> included. I reuse the existing fail messages, so the error text does not change. A range clamp would not help, because NaN slips through comparisons. "-inf" was already rejected, and the new test keeps it rejected. Tests should cover "nan", "inf" and "-inf" in an attribute and in a margin list, and check that an ordinary value such as 0 or 10.5 still parses.